The retention text import writes each row with a long INSERT whose column list, placeholder string and value list are kept in step by hand. The name columns live in a separate list that has to match the order of the values the name logic returns. Adding a column, or a second import that writes the same name fields, means counting placeholders again. I want each column written next to its value and a shared way to insert such a row. I also want the line report to accept a remark that leaves the line valid. The case tests' comparison logic should be reusable by other imports.

Today `nameColumns` returns a positional `db::Params` of six values, and it only works because `kNameColumns` lists the six column names in the same order. The retention import builds an eleven-value list, appends those six, and binds them to a hand-written statement. That statement has twelve fixed columns, one of them the literal 6, then the joined name columns, then seventeen question marks. The statement is correct now, but its correctness depends on three pieces agreeing by position. For a business row, three of the six name values are an empty `QVariant` only so that the row fills its slots.

I will make `nameColumns` return a `std::vector<ColumnValue>` of column-name/value pairs. I will add an `insertRow(db, table, columns)` helper that builds the column list and the `?` marks from those pairs and binds every value. The alternative the code suggests is to keep `kNameColumns` and zip it with the params. That still lets the order drift, and it keeps the padding NULLs. Paired entries make a mismatch impossible to write. The catch is that a business row now leaves `des_apellido_p`, `des_apellido_m` and `des_nombres` out. A person row leaves `des_razon` out. The omitted columns take the table's default instead of an explicit NULL. If `TMPFQZNREDUIT` has no defaults on them the stored rows should be the same, but that still needs checking. The literal `tip_doc_d` 6 becomes a bound value, which should not change what is stored.

In `LineCheck`, writing a report line and marking the line invalid are currently one step inside `fail`. I will split the report-writing part into `note`, and `fail` will call it and then clear `valid_`. Another import can then record a warning against a line without rejecting it. The report format stays exactly as it is now.

The retention case test has a loop body that places the seed and input files, runs the import and compares run, rows and report. I will move that into `checkCase` with a `CaseRunner` that carries the import path, the report directory and callbacks for run, rows and messages. Other import tests can then reuse it. This needs `<functional>`. The existing retention cases should pass unchanged. That confirms both the business and person name paths still produce the same rows and reports.